The free-format coordinate importer reads directly from the global import file handle, line by line, and opens and closes that file itself. This ties the parser to a file on disk and a piece of shared global state. It cannot be run on text that is already in memory, and it cannot be tested without writing a file. The other importers are moving to parse text they are given. The free-format reader should do the same, taking the file's contents and parsing them with unchanged results.

Right now `rdfree` calls `setfmt`, builds an `ImportExit` guard and calls `impbegin` to open the file. `FreeReader::ffline` then pulls each line through `rdline(line_, kLineLen, impfp)`. Nothing else in the reader touches the file, so the global `impfp` is the only thing that binds this parser to disk. `rdfreep` is the inner entry point and gets no input of its own; it depends on someone having opened `impfp` first.

I'll give `FreeReader` a `TextCursor&` and have `ffline` call `in_.line(line_, kLineLen)`. That call has the same contract as `rdline`: it fills the buffer and returns null at the end of input, so the end-of-file branch in `ffline`, which clears `line_` and `len_`, stays as it is. `rdfreep` takes a `std::string_view` and builds the cursor. `rdfree` takes an `const ImportText&` and passes `file.text`, so opening the file, setting the format and the exit guard all move to whoever calls it. That matches how the ONX and positional readers are being changed. I could have wrapped the text in a temporary FILE*, but that would keep the global and defeat the point.

Every caller of `rdfree` and `rdfreep` has to change to the new signatures, and the dispatch code probably needs a look to make sure it now loads the text and handles setfmt and cleanup. The include comment for lines.h no longer names rdline, because this file stops using it. Tests should feed in-memory text and check three things: the atoms are read as before, the last line is handled correctly when it has no final newline, and fractional coordinates still set `fractions`.